Undoing edits in the block editor has to bring a note back exactly as it was, even after the editor has written its changes to the store several times in between. Every block should return with its original kind (heading, todo, paragraph) and its original text, not just the right visible text. A write-back when nothing has been typed should leave the stored note unchanged. Without this, undo quietly downgrades a note's structure.

The editor keeps one flat text document and writes it back to the stored Note's blocks on flush. Undo runs on that text history. My worry is that each write-back rebuilds blocks from the current lines. Undo then restores the characters, but the block kinds may be re-derived or lost, so the H2 or the Todo comes back as something else. It could also be that the blocks line up against the wrong lines once one has been inserted and later removed. The existing undo test covers a deleted block and a stale entry. It does not cover several edits across a write-back with kinds that differ from block to block.

I want a regression test that pins the whole shape, not only the text. I compare each block as "kind:text" via blockKind::rawValue. First, a flush with nothing typed must leave that shape as it was. Then I split after "Title" with Return, type "new", append "!" to "body" and flush, checking the text reads "Title\nnew\ntask\nbody!\n". Undoing until the history is empty must give back both the original shape and the text "Title\ntask\nbody\n". If the test fails, the fix probably belongs in how write-back matches lines to existing blocks or how undo records block kinds. Where exactly still needs a look.